The paint fuzzer always draws the graphs in imperial, even when the settings it reads from a seed ask for metric. Metric painting therefore never gets fuzzed. A seed with "units=metric" should paint every graph mode in metric, so that the metric code paths get the same coverage.

Right now FuzzPaint calls Compute on the settings it read and builds the Comparison. It then passes DefaultGraphStyle() straight to PaintGraph, once for the recording canvas and once for the bitmap, in every mode from GraphModeSpeedRPMgears through GraphModeAcceleration. Settings now carries Units, read from the units key, and GraphStyle now carries Units too, defaulting to imperial. Because the fuzzer never copies one into the other, the shown-unit conversions, tick steps and axis ranges in metric are never reached. I'll build one style before the mode loop, copy s.Units into it, and hand that style to both PaintGraph calls. Deriving the units from the settings is better than looping over both unit systems. It keeps the seed as the thing that decides the input, so the corpus controls coverage and the paint work per input does not double.

Some edge cases stay as they are. A units value other than "metric" reads as imperial, so malformed units text still paints. Each PaintGraph call stays inside vcl::Guard. A useful test is a seed containing "units=metric" that paints all modes on both canvases without escaping the guard. Probably worth checking too that the corpus has a metric seed at all.